The check that tells whether JPEG data decodes whole runs libjpeg to the end and cannot be interrupted. On a large or progressive file that can take a long time, and a run the user has stopped still waits for it. The check should notice that the run has been stopped while it decodes, end early, and tell the caller it was stopped rather than giving a whole-or-damaged verdict.

Today JpegDataIsWhole takes the data, its size and an optional place for the reason, and decodes everything. Its Verdict only records whether data was lost and the message saying why. I want it to take the run's flag (a RunningFlag, probably a pointer to an atomic bool) and an optional out-parameter that says whether it stopped. libjpeg already offers a hook: it calls the progress monitor between rows of blocks, while it reads a progressive file's scans, and while it makes the output rows. So I add a monitor that checks StopRequested on the flag, marks the verdict stopped, and longjmps to the error manager's existing fail point. That point already destroys the decompressor, and the decode frame holds nothing with a destructor. Checking only before and after the decode would not help with long decodes. I attach the monitor only when a flag is passed, so callers without one behave as before.

A stop wins over the result: the function returns false and sets the reason to "the run was stopped". The test pins down both inputs, a whole progressive fixture and that fixture cut in half, each with the flag set and cleared. With the flag cleared, stopped must be true, the result false and the reason that exact text. With the flag set, stopped must be false, the whole file must pass and the cut one must fail.